The input box is a window of our own, but it does not behave like part of the program's forms. It runs outside the host's modal loop, so Tab, Enter and Esc are not handled the way they are in a dialog. It also gets its own scale rather than the one the forms use. The screen scale is a Win32-only type, so the portable forms code cannot ask the host for anything beyond twips per pixel.

The wanted outcome is three things. The input box should run in the same modal loop as the forms, with the usual dialog keys. The screen scale should be something any host can answer. A WM_QUIT met inside a nested loop should still end the program cleanly.

Today the host holds a Win32 ScreenScale built by ScreenScale::ofScreen() and exposes only twipsPerPixel() through the FormsHost interface. Win32Dialogs is handed a copy of the scale and drives InputBoxWindow on its own. run() and runUntil() each carry their own GetMessageW loop. runUntil() reposts WM_QUIT itself, and only run() calls deleteClosedViews() per message. process() sends dialog keys through IsDialogMessageW only when the message belongs to a form's view, so the input box never gets Tab, Enter or Esc handling.

My plan is to move ScreenScale into the portable forms layer. FormsHost gets a virtual scale(), and twipsPerPixel() becomes a plain helper on top of it. The Win32 host then overrides scale() and gets a static screenScale() that reads LOGPIXELSY, which serves as the constructor's default. Win32Dialogs takes the host itself, so the input box can use the host's scale and its runUntil(). Both loops then share a private runMessages() that answers the quit code as an optional. run() returns it, or 0 if the loop ends without a quit. runUntil() reposts it with PostQuitMessage after dropping m_nestedLoops, and closed views are now cleaned up in modal loops too.

In process(), a window that is not a form should get IsDialogMessageW only when its root carries WS_EX_CONTROLPARENT. That way arbitrary windows are not captured, and the input box probably needs that style set. A GetMessageW error (a negative result) should just end the loop without a quit code. Tests should pin down three things. A quit inside a nested loop reaches run() with its exit code. Tab, Enter and Esc work in the input box. Scale-derived pixel geometry matches between the host and the input box.